Two test harnesses for the water-height window each carry their own identical copy of the steps that open it from its menu and wait until it is active with its table calculated. Every new test of that window would need the same steps again. The opening should live once in the shared test helpers, so all tests open the window the same way and report the same failure when no window appears.

Both harness classes have an `open()` that triggers the "HauteurALHeure" menu entry and looks up the `HeightTableWindow` child. If there is none, it adds the failure "no water-height window" and returns false. Otherwise it waits for `table()` to be non-null and for the window to become active. The only difference between the copies is that one sets `heightTableHours` to 30 first. I am moving the common part into the shared test header as an inline function that takes the `Program` and a reference to the `QPointer<HeightTableWindow>` member, so it can fill in the caller's pointer. The lambda captures that reference instead of `this`. The header needs the height-table window header and `QPointer`.

Each `open()` then shrinks to a call to this function, and the one that sets the hours keeps doing that before the call. Separately, both harnesses stop reading `run.state.recalculation.heightTableRecalcNeeded` to tell whether the window still has to follow a change. They now ask `heights->calculationWaiting()` instead, so the expectation reads the window's own state. A test should still fail cleanly when the menu opens no window, and should succeed only once the table exists and the window is active.